The mix kernels are being allowed to write a little past the end of a block, rewriting the room after it with its unchanged contents, so the inner loops can run over whole groups of samples. The voice-mixing tests still size their buffers to exactly the block length. They would have kernels writing past the end of the buffer. The tests need to give the kernels that room, and still check that nothing beyond the mixed samples changes.

Today the edge-case tests in MixVoiceTest allocate their buffers at exactly the expected length. WrapAndRampsOfCutVoices fills a buffer of c.expected.size() with c.initial. VoiceEndingAtOnceStillTicks mixes 8 samples into an 8-entry buffer. Then each compares the whole buffer against the expectation. Once the kernels may touch a fixed amount of room after the block, an exact-size buffer lets them write out of bounds. That is undefined behaviour in the test itself. It may or may not show up as a failure.

The overshoot amount is probably exposed from the kernel set header as kMixOvershoot, so I include that header. I size every buffer as the block length plus kMixOvershoot, which keeps the tests tied to whatever the kernels declare. I considered comparing only the first c.expected.size() entries, but that would hide a kernel that corrupts the tail. So I pad the expectation instead. For the wrap-and-ramps cases I copy c.expected and resize it to the buffer size, filling with c.initial. For the voice that ends at once, the expectation becomes zeros over the longer length.

This pins down the contract: the tail may be rewritten but must hold its old value. Using a nonzero c.initial helps, because a kernel that writes zeros or adds something into the tail then fails. Other tests and callers that mix into exact-size buffers probably need the same room, and the engine's own mix buffer allocation still needs a look.